The MQTT output keeps a second description of the meter's state. Its callback copies the session snapshot into a separate publish snapshot field by field: readings as strings, alarms, the link name, and the site's mean, gust, work, storm, scaffold and inspection. That is a second place where "what gets published" is decided. The notify output also builds its own timestamp with an offset, by hand, next to the shared stamp helper. Readings should travel as numbers all the way to the JSON. The published state and notices should come from the session's own snapshot, with one rule for the time format.

Today `MqttOutput` stores the last session `Snapshot` in `m_last` on every `snapshot()` and `tick()` call. It hands `publish::Publisher` a lambda that turns `m_last` into a `publish::Snapshot`. That lambda holds real policy. It blanks the readings unless `receiving` is true, turns the link state into its name, and converts the site stats from tenths to doubles only when they are valid or when the gust is non-negative. `tick()` also keeps its own once-a-second gate using `m_clock->epochSeconds()` and `m_second` before calling the publisher. So the rules for what and when get published are split between this file and the publisher, and the readings go through strings and `toDouble()` on the way out.

The session snapshot now carries readings as integer tenths (`s.tenths`), not strings. I want the publisher to work on `session::Snapshot` directly. It would build the state object itself: null readings while not receiving, link name, and the site block only when `site.on`. It would also do its own once-a-second, at-least-once-a-minute decision. Then `MqttOutput` only forwards the data. `snapshot()` calls `m_publisher->update(s)`, and `tick()` calls `m_publisher->tick(s)` when running. The lambda goes, and so do `m_last`, `m_clock` and `m_second`. The clock still goes to the publisher through its constructor. I prefer this to keeping the adapter and just fixing the numeric type, because the adapter would still duplicate the publisher's idea of the state. It would also need updating whenever a field is added.

One edge case is a state published between ticks, for example on connect. The comment says it must carry the kept stop and latch, never a default. So `update()` must store the snapshot before any publish can fire. The tests call `update()` before `start()`, which matches that. The running check stays on the output side, so a stopped output still publishes nothing on tick.

The notice timestamp is the second duplication. `NotifyOutput::notice` formats "yyyy-MM-ddTHH:mm:ss" plus a signed "hh:mm" offset by hand. Its purpose is to never write "Z" for UTC. The shared `platform::isoStamp` is being changed to do exactly this, always writing "+00:00". So I call it here, and the state JSON and logger lines follow the same rule. The instant reading in the notice becomes `e.at.tenths[0] / 10.0`. It stays guarded by `e.at.receiving`, as before. The CSV log's `tick` now takes `s.tenths`, so that logger needs to accept tenths. It also probably does its own formatting, which I still need to check.

Other places must follow. The publisher's header and constructor lose the source callback and gain `update` and `tick(const Snapshot&)`. `stateJson` takes `session::Snapshot`. Test doubles that printed `readings[0]` switch to `meterlink::formatTenths`. Anything else still reading `readings` will fail to compile, which is the search I want.

For tests, the publisher tests should feed `session::Snapshot` values. They should check the rate limit: one state per second when the state changes each second, and still one for two ticks within the same second. They should also pin the exact compact JSON. Tenths must become decimals such as 12.3 and 15. Readings must be null when not receiving. The site fields appear only when the site is on, and the inspection time uses the offset form. A check that UTC renders "+00:00" in `isoStamp` would pin the reason for the change.